Closing a serial port today stops the dispatch thread at once, so output that is still queued never reaches the machine. That includes the cancel a running transfer queues when it learns the port is closing. The close should first give queued output a short, bounded time to go out, scaled to the line speed but capped so the program never waits long. A related need: during a download nothing reads what the machine sends. Received bytes should still reach the triggers, but they should be dropped instead of filling the input buffer.

Right now CloseNow sets open to false, sends the Closing notification, requests a stop and joins the thread. Whatever is still in the out buffer or in flowBytes is thrown away when the buffers are cleared. Because open is already false when Closing goes out, a transfer that reacts by queueing a cancel cannot get it onto the line in time. I'll send Closing before clearing open. Then, before requesting a stop, I'll let the thread drain. I'll compute a deadline from the queued bytes plus the driver's lead, times pace.charNs, plus 100 ms, capped at 1000 ms. Then I set draining, wake the thread and join it. The loop ends itself once the line is idle, held, or the deadline has passed. That needs a pass that reads the driver's queue, and Run must return when the pass reports it has drained.

If the thread has already stopped (stopRequested, lineVanished, or nothing to join), I'll skip the drain, because nothing more can be sent. A closing flag guards against a second CloseNow from a Closing handler. A stop flag alone would not do that, because it isn't set until later in the sequence.

For the download I'll add SetDropInput. When turned on it clears the input buffer and wakes the thread, in case reading had stopped at a full buffer. TakeIn skips the push to the buffer but still feeds the triggers. The flag resets on Start and on close. The handshake test should pin down three things: the flag is on from the Start string, received chatter is not kept, and the flag is off after the End wait and when an upload starts.